The wizard's one-at-a-time guard is fragile. Without a usable XDG_RUNTIME_DIR it falls back to a folder in the shared /tmp that another user may already have made. Any failure to take the lock is read as "another wizard is running". The answering side can lose its socket file for good when the process runs short of descriptors. A caller that never finishes its request stays connected forever, and the asking side can wait several times its timeout. The guard should give way cleanly when it cannot work, keep answering under pressure, and clean up after itself.

Today WizardRuntimeFolder hands back whatever QStandardPaths gives for RuntimeLocation. When XDG_RUNTIME_DIR is missing, that is Qt's fallback under /tmp, a shared place where the folder may already exist and belong to someone else. I want the runtime folder only if it is an absolute path, a real directory rather than a link, owned by our effective uid, and mode 0700, checked with lstat. Otherwise I make our own folder under the generic cache location with mode 0700 and check that it passes the same test. If nothing qualifies the function returns an empty string, and BecomeTheOnlyWizard then simply lets this wizard run. A lock path with no folder in front would be relative to the working folder, which is wrong.

The lock has a related flaw. At present any tryLock failure returns false, so a permission or unknown error looks exactly like a running wizard, and the user is told to look for a window that does not exist. Only QLockFile::LockFailedError means another holder. Any other error should drop the lock and carry on. Because m_lock becomes a unique_ptr that is built only once we have a folder, the constructor no longer touches the lock file.

The answering side runs on QLocalServer, and that is the deeper problem. When an accept fails, for example with EMFILE, QLocalServer closes itself and deletes the socket file. From then on later wizards find no one to ask, even though the lock is still held. Tweaking the server's options cannot change that, so I'll own the socket myself. I create an AF_UNIX stream socket that is nonblocking and close-on-exec, unlink any leftover file (the lock says the name is ours), then bind and listen, and watch it with a QSocketNotifier. AcceptCallers loops on accept4. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error it disables the notifier for 200 ms, so a caller left waiting in the queue does not make it spin. Each accepted descriptor goes to a QLocalSocket through setSocketDescriptor, so the line handling stays in Qt.

Callers also need bounds. I'll cap how many are served at once and close any beyond that cap. I'll give each one a read buffer limit and a deadline timer that aborts it, and drop a caller whose buffered bytes reach the limit without a newline. A destroyed handler keeps the count right. On the asking side I'll swap the separate per-step waits for one QDeadlineTimer across connecting, writing and reading, and cap the reply size, so NoAnswer comes within one deadline.

Cleanup: a destructor and Release close the listener, remove the socket file and unlock. Since quick_exit skips destructors, I'll register a static at_quick_exit hook, once, that releases whichever instance holds the lock, tracked in a file-level pointer. Release clears that pointer when it matches this instance. The header has to gain the new members, constants and slots, and lose QLocalServer.

Tests should cover these cases:
- A runtime folder that is group-readable, owned by someone else, or a symlink is refused, and the cache folder is used.
- An empty folder lets the wizard start.
- A silent caller is cut off by the deadline.
- An over-long line without a newline is dropped.
- Callers past the cap are closed.
- The asking side gives NoAnswer within its deadline from a server that accepts and never answers.
- The socket file survives an accept failure.
- The lock and socket are gone after Release.